When a mode of payment has a very long name (for example a few hundred characters), choosing it in the expenses form's dropdown makes the form grow wider than the window, and the "Enregistrer" button is pushed out of view. The long choice should be cut in the field but stay whole in the list that opens. The form should keep its width so the user can still save.

Today the RequiredDropdown's combo box uses its default size adjust policy. That policy probably sizes the field to its longest item. One long mode_paiements entry from the mode-paiements endpoint therefore gives the combo a large size hint, the layout widens the form, and the save button lands past the window's right edge. I want the field's width to depend on a fixed number of characters instead. AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 does that. The popup list still shows full item texts. Capping the whole form's width or eliding item texts myself would lose the full text in the list or only treat the symptom. I still need to check whether other dropdown looks set up their combo differently.

In the test, I override the mode-paiements response with a 300-character mode, open the page and choose that mode. Then I check four things: the item text is intact, the window stays 1300 wide, enregistrerButton's rect mapped into the window lies inside window->rect(), and the combo is narrower than a third of the window.